Building and writing the canonical subtree texts of a large graph takes noticeably longer than it should. On molecule-like graphs a few short pieces dominate the work: one-byte labels such as "C" or "H", a modality or two shared by almost every edge, and the eight-byte leading key composed for each non-plain text. Each of these is paid for over and over. I want this path to be faster on big inputs with no change at all to the output: the same texts, the same leading-bytes keys and the same written strings.

Right now `owned_modality` runs a hash lookup in `modalities_` for every child edge, even though nearly every edge in a graph carries the same one or two modalities. `leading_bytes_of` copies pieces into an eight-byte char buffer with memcpy, unpacks each child's `leading_bytes` back into bytes so it can copy them in, and at the end hands the buffer to `leading_bytes_key` to pack it into an integer again. `write` passes every piece through a lambda that calls memcpy, including short punctuation like "(", ":", ", " and ")" and the many one-byte labels and modalities.

For modalities I plan to remember the last element handed out, as a pointer into `modalities_`, and compare against it before hashing. The header says a set's elements never move, so the pointer stays valid after later insertions. The pointer needs a new member in the header. I still have to check whether `modalities_` is ever cleared or swapped, because any place that does so must reset the pointer. A small map keyed by the view would also work, but a single remembered entry covers the common case and costs only one string compare when it misses.

For the leading key I would rather build the integer directly than round-trip through bytes. A small builder class can shift each byte of a piece into a `uint64_t`, and take the first `taken` bytes of a child's key by shifting the child key right by `64 - 8*taken`. Two edge cases matter. When `taken` is 8 the shift would be by 64, which is undefined, so that case just takes the child key whole. When `taken` is 0 nothing changes. The final `key()` left-aligns the collected bytes by shifting left by `8*(8 - size)`, and it returns 0 when the size is zero to avoid another shift by 64. This only holds if `leading_bytes_key` is big-endian and zero-padded. The existing unpacking, which reads byte i as `key >> (56 - 8*i)`, suggests it is, but I should confirm, because plain texts still go through `leading_bytes_key` and both kinds of key must compare consistently. The early-stop behaviour stays the same: every add reports whether there is still room, and the loop short-circuits as before.

In `write`, the `put` lambda gets a fast path for one-byte pieces, and the fixed punctuation becomes direct stores through `at`. The output buffer is already sized to `length(root)`, so the number of bytes written is unchanged.

Alongside this, the traversal can avoid re-interning leaves that have bare labels by keeping a few of their texts. It needs `append_label` to return early through a shared `writes_bare_label` predicate, so that both places agree on which labels count as bare.

Tests should pin down that the result is unchanged. For composite texts, `leading_bytes_of` should equal `leading_bytes_key` of the fully written string. The cases to cover are children shorter than eight bytes, exactly eight, longer, and an empty modality or label. Writing should give byte-identical strings for graphs that mix one-byte and longer labels and modalities. Repeated `owned_modality` calls should return views of the same storage, including when modalities alternate.